Pressing Help in the tool panel, or the title bar's help button, hands Pellumar.chm to the desktop opener. On a desktop with no program for that file type, nothing visible happens, so the user cannot tell why no help appears. What is wanted is the Windows behaviour. When no program is registered, an "Open File" message naming the help file should appear and take the keyboard. Enter should dismiss it, and ACT!'s window should then have the keyboard again. When a viewer is installed, the help should open in it. ACT!'s access keys should keep working while the focus is in the panel.

Today `ShellOpen` answers a plain bool and starts `xdg-open` on whatever path it gets, unless the path holds a NUL. Both help handlers throw the answer away. `frmMain::imgTitleHelp_Click` says so in its comment: a missing help file is left for the opener to report. That is fine for a missing file. But when the file exists and the desktop simply has no program for its type, the opener probably fails quietly in the background. The user sees nothing, and the bool cannot tell that case apart from "the opener itself could not be started".

So I'm turning the answer into three outcomes: `kStarted`, `kNoProgram` and `kNotStarted`. For a document that exists, the no-program case is decided before anything is started. I ask `xdg-mime` for the file's type and then for the default program for that type. An empty answer, or no desktop tools at all, means `kNoProgram`, and no opener runs.

I considered waiting on `xdg-open`'s exit status instead, but the opener runs detached, and blocking the UI on it is worse. I also considered showing a message whenever the bool is false. That would wrongly speak up when the opener merely failed to start, which stays silent as before. A missing document still goes to the opener, since reporting it is the opener's job. A path holding a NUL still starts nothing and answers `kNotStarted`.

Both help handlers should go through one UI helper, `ui::ShellOpenDocument`. It shows the shell's "Open File" message, with the full path in its prompt, only for `kNoProgram`. The tool panel unit test loops over both failure results and checks that only `kNoProgram` shows a box. `RecordingLauncher` needs a `SetShellOpenResult` so those tests can choose the outcome.

The end-to-end window tests are where the keyboard behaviour can really be pinned. In the no-program test, I point `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at an empty folder so the desktop knows no programs, then click Help. The test waits for an "Open File" window that is also the focused window. It checks the message does not sit under the pointer, which is still over the button, since a box under the cursor could interfere with the keyboard test. It presses Return and expects the window gone and the focus back on `view_`. A second test installs the help file and expects a window naming "Pellumar Help" and no "Open File" box. That test depends on the viewer that scripts/setup.sh installs, so its failure message says to run it. Both tests need the help file copied into the program folder, so `InstalledSystem` gains `ProgramFolder()`, which its constructor reuses, and the fixture gains an `InstallHelpFile` helper.

Because the message moves the keyboard between the panel and ACT!'s window, I also want to pin that ACT!'s access keys still reach it from the panel. With the focus in `txtRecordsNumber`, alt+k opens the lookup, and typing "Acme" then Return narrows the view. With the focus back in the panel, alt+a returns to All Contacts. I detect both by comparing the pixels of `lblPosition` with its starting "1 of 2" rendering, and the window must close with exit code 0.